With url_sec on, a script link whose scheme is written with a tab inside it, such as java&#9;script:, runs without the usual question. The engine strips tabs and leading blanks from an address, but our link check looks at the raw href text. In the other direction, a link whose own click handler cancels it should never navigate and so should never raise a box. Both cases need tests, and the existing script-address test should treat every clicked link row as a script link, whatever its written form.

Today the injected watcher in EnginePage listens for click in the bubble phase on window. It takes the closest a or area with an href and matches the raw attribute against a pattern that starts with javascript:. An href with an entity tab in the scheme fails that match, yet the engine still treats it as a script address. So the link goes through unchecked. Reading link.protocol instead gives the scheme after the engine's own cleanup. Finding the link through composedPath in the capture phase also keeps shadow trees and stopPropagation from hiding it. Doing the decision in a one-shot listener on the link itself lets the page's own handlers there run first, so a handler that returns false still wins through defaultPrevented. On the C++ side, PageScriptLink now asks through a queued call, one at a time, and guards with a QPointer in case the tab closes while a box is open.

In the test file I am adding a scriptAddresses_data row, "tab inside the scheme, url_sec on", clicked as a link and expected to ask. The script flag in scriptAddresses currently comes from the address text starting with javascript:. That is false for the tab form, so I am changing it to hold for every row whose how is not "typed", and to keep the prefix check only for typed addresses.

I am also adding scriptLinkHandledByPage. Its anchor has a javascript: href and an onclick that sets the title to "handled" and returns false. The test clicks the link, retrying a few times until the title shows the handler ran. It then waits briefly and checks that m_boxes stayed empty. That pins down that the page's cancel is respected and nothing is asked.